The user-dice dialog builds its own font from a hard-coded family list at 8.25 pt, and so does the options dialog. Both can drift from the font the board uses. The dialog's die boxes also draw pictures with their own fitting logic, which differs slightly from how the board's dice draw. Dialog text should match the board, and a die picture should look the same everywhere it appears.

Right now dialogFont(bool bold) in this dialog builds a QFont by hand: MS Sans Serif, then DejaVu Sans, then Sans Serif, at 8.25 pt. The options dialog has the same copy. I'll have the function start from boardFont(), which means including BoardView.h, and then apply the bold flag. In the options dialog, the font is boardFont() with bold set to false, since that dialog's small font must never be bold whatever the board uses. Here bold is always set explicitly from the argument, so it follows the caller either way.

UserDieBox::paintEvent centres the picture scaled to the box with its proportions kept, and only smooths when the size changes. DieWidget has a near copy of that code, but it smooths every time and draws exact-size pictures unscaled. I'll move this into one shared drawFitted in ImageStore, taking a box rect. It returns early for a null pixmap, draws at the box's top-left when the logical size equals the box size, and otherwise scales with smoothing inside a save/restore, so the caller's render hints are left alone. A test should check three cases: a null picture draws nothing, an exact-size picture is drawn unscaled, and an off-aspect picture ends up centred with its proportions kept. The box offset must also be respected, not assumed to be zero.